The unit tables only cover the state quantities: temperature, pressure, humidity, enthalpy, specific volume and the like. The process inputs and outputs cannot be named in any unit but the library's own. Altitude has to be given in metres, flows in kg/s or m3/s, and loads in kW. HVAC users work in feet, lb/h, cfm, L/s, m3/h, Btu/h, MBH and tons, so they must convert by hand before and after every run. Altitude, mass flow, volume flow and power should be accepted and reported in these common units, each with exact factors. For volume flows there should also be a standard air density.

Right now `kConversions` holds 15 rows, all for quantities the unit table knows. The `Quantity` enum ends at `Dimensionless`. The process code reads flows through a `FlowUnit` switch that only knows two cases: kg/s of dry air, or m3/s of moist air at the entering specific volume. Altitude, flows and loads therefore have no unit rows at all. I'm adding `Length`, `MassFlow`, `VolumeFlow` and `Power` as quantities. Their rows are built from exact constants: `kFoot`, `kPound`, `kBtu`, plus new seconds-per-hour, seconds-per-minute and 12000 Btu/h per ton. I'm not adding special cases in the process code. That way each column's unit comes from the same table as the state columns. The flow column takes a mass flow unit or a volume flow unit, and the error message lists both.

The conversion test needs a row for each new unit, checked against values worked out by hand. 5000 ft is 1524 m. 3600 kg/h and 1000 L/s are each 1 in the library unit. 3600 lb/h is one pound per second. 60 cfm is one cubic foot per second. For power, 3600 Btu/h and 3.6 MBH are each one Btu per second. One ton is 12000 Btu/h, and I include three tons as well so the linear scaling shows. I write the expected values as literals so the test does not reuse the constants it is checking. The array grows from 15 to 26 rows.

Volume flows also need a standard air density. SI takes 1.2 kg/m3, while IP takes 0.075 lb/ft3, which comes to about 1.20138 kg/m3 in SI. The test pins m3/s and L/s to exactly 1.2, pins cfm to the IP figure within 1e-15, and expects 0 for a mass flow unit. That 0 is the sentinel for "not a volume flow". The code that builds the density should also get a look, to check that the IP value comes out of the exact pound and foot constants.